The CLI describes each argument twice: the grammar declares it as a subcommand argument, and the help formatter keeps a parallel copy with the same fields plus option strings and a dest. Every new field has to be added and copied in both places. I want a single argument description shared by the grammar, the parser and the help screens, with the help and usage output unchanged.

The help header currently defines its own Action struct. It holds a kind (help, flag, option, positional, subcommand), option_strings, dest, optional, choices, help text, an integer marker and a store function pointer, plus takes_value() and required(). Level keeps a vector of these, and metavar takes one. The parser builds Actions out of the grammar's Argument entries and creates the help action by hand with "-h"/"--help" and dest "help". The two structs differ only in their kind set and in the derived strings, so that copy step is redundant.

I'll widen Argument's Kind to include kHelp and kSubcommand and have it derive option_strings() and dest() from its name. Its store moves into a member function that writes through a field pointer. Then I drop Action, switch Level to hold a vector of Argument named arguments, and change metavar to take an Argument. The header comment no longer talks about the grammar, because that now lives with Argument. The formatter source and the parser have to follow: members become calls to option_strings() and dest(), and the hand-built help action becomes a constant Argument. Tests should check that the usage and help text come out the same, including the "-h" shown in usage for help and "FOO" as the metavar for an option.